The PDF facade's DrawPageToStream still treats the GDI+ metafile output as having no writer. It returns 1 with an empty stream and an error saying "No writer for page output". The HTML5 canvas output is in the same position. Both options should produce real page content. GDI+ metafile requests should give an enhanced metafile, and canvas requests should give an HTML page holding a canvas sized to the page at the requested DPI. Callers asking for these formats currently get nothing usable.

Right now DrawPageToStream renders only into the page renderer's WorkBitmap. Any output it has no writer for leaves the stream empty, returns 1, and puts "No writer for page output" into RenderErrorText. The existing test loops over WindowsMetafile, EnhancedMetafile, GdiPlusMetafile and an out-of-range value 42, and it expects that behaviour for all four. The renderer itself probably already knows how to emit a metafile and a canvas page through its output kinds. So rather than writing new serializers in the facade, I want TPdxPageRenderer to carry a TPDFOutputKind (defaulting to Bitmap) and a non-owned TStream* OutputStream. Kinds 7 and 9 write straight into that stream, and the bitmap kind keeps leaving its picture in WorkBitmap. The header of that class needs PdxRenderer.h for the enum. The facade then maps GdiPlusMetafile and Html5Canvas onto those kinds and passes the caller's stream through. I still need to check that the numbering in that mapping is right.

WindowsMetafile, EnhancedMetafile and 42 have no writer yet, so they must keep returning 1 with an empty stream and the same error. I'll drop GdiPlusMetafile from that loop. A new test should pin down that a GdiPlusMetafile request returns 1, clears RenderErrorText, and writes the " EMF" signature at byte offset 40 of the stream. It should also check that an Html5Canvas request at 96 DPI yields a canvas element with id PdxCanvas, width 816 and height 1056, which is a letter page at that DPI. The error text must be reset on these successful calls.